The chart library's helper types still carry a leading "T" prefix: the rectangle type, the widget base class the panels derive from, the axis scale and the axis value format. The chart classes themselves keep their prefixed names, so the prefix no longer says anything. Utility value types and base widgets should use plain names, and that is the name callers and tests will have to use. The rename should be applied consistently across the panel header, the axis and series paint contexts, titles, canvas code and the tests. There should be no change in behaviour.

The custom chart panel header includes the chart widget header and derives TCustomChartPanel from TChartWidget. Every rectangle member and signature except PaintControl's QRect uses TRect: DrawChart, the DrawBounds and PlotRect accessors, SetPlotRect, the pure virtual RenderChart, DrawPanelBorder, DrawBevelFrame, and the drawBounds_ and plotRect_ fields. The helper types are being renamed (Rect, ChartWidget, AxisScale, AxisValueFormat). This header has to follow, because otherwise it will not compile against the renamed geometry and widget headers.

I am doing a plain rename with no compatibility aliases. Keeping a TRect alias would let the two spellings exist side by side and blur the naming rule. The renamed types keep their members: Left, Right, Top, Bottom, Width() and Contains are all still used, so call sites only change their type names. The include for the widget header changes to ChartWidget.h, which means the header file itself is renamed too. Anything else that includes the old path still needs a look. The chart-prefixed classes such as TCustomChartPanel, TChartCanvas3D, TView3DOptions and the TBevelCut enum keep their names. This rename covers only the helper types.

Overrides are the edge case. RenderChart is pure virtual and DrawPanelBorder is virtual, so every subclass must switch its signature at the same time. TCustomAxisPanel already uses override, so a mismatch would fail at compile time. Any subclass that omits override would instead quietly stop overriding. I should grep for RenderChart and DrawPanelBorder to check them all. The same applies to the other paint contexts. AxisPaintContext and SeriesPaintContext now hold Rect, and the series header forward-declares AxisScale, so its definition must be renamed in the same step. The title's TitleBox, the background drawing methods and the axis PlaceAxisEnds move as well.

Tests should confirm that nothing changes in behaviour. The canvas buffer tests compare the bounds BeginDrawing returns against Rect values such as {0, 0, 20, 10}, which depends on Rect keeping its equality operator. The axis chart grid-line test reads PlotRect() into a Rect and scans from plot.Left + 1 up to plot.Right. These should pass unchanged apart from the type names. A final grep for the old names should come back empty.